Loading a model file does not bring in the bodies it lists. The definition ends up with no geometry, so its animations are skipped. Each listed body should load and be registered by name, with its effects, texture animations and extra data, before the animations are added.

Today ReadModelFile declares bodyEffects and textureAnims and then goes straight to model.Animations. AddAnimation only runs when definition.Geometry is non-empty, and nothing in this function fills Geometry from model.Bodies. So unless something else probably fills it, animations never attach. Even if they did, the effect and texture-animation info they receive would be empty, because no body file has been read.

I'll walk model.Bodies before the animation loop. For each body I build the path from the folder, load it with LoadBody under the key context.Name + "/Body/" + stem, and store it in definition.Geometry keyed by the stem. Then I run bodyEffects.Read, textureAnims.Read and ReadBodyExtras on the same file. If a body fails to load, I skip it and the rest still load.

ReadBodyExtras needs ModelLoadContext, so that struct moves into BodyExtras.h. TextureAnimsInfo::Read moves onto the shared BodyFilePass. Each reader still opens the file on its own; I keep them as separate passes rather than one combined chunk walk so each stays self-contained.

Two bodies with the same stem would overwrite each other, which still needs a look. A test should cover:
- a model with two bodies, one unreadable;
- geometry keyed by stem;
- TAN2/TXAN clips from both files merged;
- animations added only once some body has loaded.